In the deal printout, a buyer's name too long for its column, even at the smallest print size, is not handled: the text runs past its column and the property value line below it probably collides with it. A long name should go on over more lines, and the property value should start on the row after the name's last line.

Today clsPrint::PrintFitted only shrinks the text to the largest smaller size that fits `room`, never going below the smallest print, and returns nothing. A name that does not fit even at that size runs past its column. Nothing tells PrintIS2 how many rows the name took, so it probably moves on by one row whatever happened. I want PrintFitted to fit text the way the rest of the printout family does. It shrinks first, then goes on over more lines when even the smallest print is too wide. CurrY stays where it was, and the function returns the rows taken, at least one. PrintIS2 can then move by that count instead of a fixed row. I prefer this to switching the buyer field to PrintWrapped. Plain wrapping would split names that only need a slightly smaller font, and every printout should fit text the same way.

Other callers of PrintFitted need a look, since it now returns the row count instead of void. The test should cover both cases, starting with CurrY at 8 and a seller name set. A normal Hebrew buyer name leaves "שווי הנכס:" one row below "שם הקונה:". A 50-character name in a 21.5-column field takes three lines, and the value must stand three rows below the label.